When a line read on the console core fails part way through, the failure does not reliably come back as "no line". This can happen when reading input fails, or when the console modes cannot be set again after the process was stopped and continued. The caller could be handed a line anyway: either the half-typed text or the line it already got. A failed word read should plainly report failure and yield no line. We also want test coverage for both ways it can fail after some input has already arrived.

The scripted console in the tests can feed typed bytes, key events, and ready states such as a continue after a stop. Its `read` only returns false when the next queued step is not input, and its `leave` always succeeds. So the tests can reach the end-of-input case, which `EndOfInputIsNoLine` already covers. They cannot reach a failure in the middle of a line, after "Xy" has been typed but before the carriage return. How `console::Core::read_line` behaves on such a failure needs a look. It probably either keeps going or returns true with whatever sits in its buffer or in the caller's string. Either way the caller would take a failure for a line.

To make this reachable I am giving the scripted console two knobs. The first is a step kind that says input is ready but makes `read` fail and consume that step. The second is a `fail_leave` flag that makes `leave` return false. The test describes the second case as the modes being set again after a stop, so `leave` failing during the continue handling should end the read. I considered making `fail_writes` or an empty step queue do the work. But running out of steps is the end-of-input case, and write failures are a different path, so a distinct marker on the step keeps the scenarios apart. The new `read_fails` field defaults to false, so existing steps built by `type` and `then` behave as before.

The test runs both failures as table cases under `SCOPED_TRACE`. Each case uses a fresh console and core. It first reads "Aba\r" successfully, so a line exists that the core might wrongly hand back again. It then types "Xy", triggers the failure, and queues "z\r" after it. The trailing "z\r" matters: if the core ignored the failure and read on, it would complete "Xyz\n" and return true. The expectation is that `read_line` returns false. The test does not assert the contents of `l` after the failure, so the pinned contract is the return value.

In the core itself, each path that can fail mid-line should probably return false. That covers a failed `read` and a failed mode switch while handling a continue. These paths should not fall through to delivering the buffer. The core should also leave its state usable for the next call, as end of input already does, where the next read reads again.